Whether an operation programs the part, and so must end its transfer so the bus stays idle afterwards, should be something the operation itself declares. The remote master should not decide it from DS2430A command bytes and keys. The test helper operation must be able to mark itself this way so the tests can express which operations program.

LoggedOperation only forwards device, command, data and length to the Operation base, so a test has no way to say that an operation programs. The copy test relies on the master recognising a copy or lock with the right key by its bytes. I am moving that knowledge into the operation, as DS2430AMemory::WriteOperation will do, so the helper needs a programs argument. I give it a default of false so the existing callers stay as they are. I set the flag on the base's data after construction, mirroring WriteOperation. I have to write Operation::data there because the constructor parameter is also named data and would otherwise shadow the member.

The copy test then marks the copy and the lock with key 0xA5 as programming, and leaves the wrong-key copy and the two reads unmarked. It should still expect three transfers: the copy alone, then the read with the lock, then the rest. That pins down that only an operation marked as programming ends its transfer, whatever its command byte. The wrong-key copy is the edge case: it shares 0x55 with the real copy but must not force a pause.